The terminal check that INPUT relies on has an inverted, C-style interface. It returns -1 when the selected stream is not a terminal and 0 when it is, so callers must compare with zero and read a double negative. I want a plain yes/no answer to "is this stream a terminal?", so that the code that uses it reads directly and is harder to get wrong.

Today `not_a_terminal(selector)` picks standard input for a non-zero selector and standard output for 0. It asks `term_input_is_terminal()` or `term_output_is_terminal()` and maps true to 0 and false to -1. Its only caller I know of, `stdin_is_terminal`, then tests `== 0` to mean "is a terminal", which undoes the mapping. The selector constant, `NOT_A_TERMINAL_STDIN`, is named after the negative. The int return gains nothing, because nothing else is ever returned. I am not keeping a thin wrapper next to the old name, because that would leave the confusing contract in place.

So I make it return bool directly and name it `is_a_terminal`. I rename the selector constant to `STANDARD_INPUT` and keep its value of 1. The selector semantics stay as they are: any non-zero value still means standard input. The caller becomes a plain conditional, and it still caches the result in `stdin_kind` once. Any other users of the old name need a search, probably including the run-time glue that expects the old int contract. A test should pin down that an interactive stdin gives Terminal and redirected stdin gives Redirected, and that selector 0 queries standard output.